When an error is raised while the potential matrix elements are being integrated, for example an allocation failure or a failure inside the potential or the basis functions, it happens inside an OpenMP parallel loop. An exception that leaves a parallel region ends the whole program instead of reaching the caller. The failure also leaves the cached node table and the reloaded matrix looking usable for the next run. I want such errors to reach the caller as ordinary errors. A failed run should leave no half-built cache behind, so that a following run in the same process starts clean.

Today tabulate_level fills each quadrature level in an omp parallel region. Each thread allocates its phi and psi_values scratch vectors at the top of the region, and the loop body calls v(r), intde_node and basis_values. finite_elements runs tabulated_element over the todo list in an omp parallel for. Any of these can throw: vector allocation, a user potential, or the basis code. Under OpenMP an exception that escapes a structured block is undefined, and in practice it terminates. A caller of vn or control_calc_delta therefore cannot report or recover from the problem.

I'll wrap each loop body so the first exception is caught inside the thread, the rest of the iterations finish or skip, and the exception is rethrown once the region has closed. A small shared helper, FirstError in parallel_errors.hpp, gives every parallel loop the same discipline. The basis-values loop elsewhere needs the same treatment, so a helper beats hand-rolled try/catch in each place. I key it by the loop index, so "first" probably means the lowest index and not whichever thread got there first. That keeps the reported error independent of the thread count, which fits the existing promise that results are bit for bit the same whatever the thread count. I still need to check that the helper really orders by index.

The scratch vectors in tabulate_level are a trap. If I leave their sizing at region entry, an allocation failure there sits outside any caught iteration. So I declare them empty and resize inside the caught body. The resize is a no-op after the first iteration on each thread, so the cost is negligible. In the basis loop the early `continue` becomes `return` from the lambda. In finite_elements, error.rethrow() must come before the loop that reads outcome. Otherwise outcomes left unset by a failing element would be acted on.

Then there is cache state. prepare_node_table sets node_table.valid = true before tabulating the four levels. If tabulate_level throws part way, the next call sees a valid table with a matching key and enough capacity, and it trusts a table that is missing levels. I move the valid flag to after the loop. NodeTable{} is assigned first, so a throw leaves valid false. The reloaded vn_matrix can also survive a failed run. So release_vn_matrix moves out of the anonymous namespace and gets a declaration in the internal header. control_calc_delta can then release it, along with the free-solution tables and g_release, from a scope guard's destructor. That runs on both the normal and the error path, so the next run always rebuilds. The same entry point also picks up a FloatModeGuard. I still need to confirm that releasing these caches after a successful run costs nothing a later caller relies on.

Edge cases: the tabulate_level region runs serially when nodes is 8 or fewer, and finite_elements runs serially unless count exceeds element_parallel_threshold. The wrapper must behave identically either way, so the same error surfaces in both. Several iterations failing at once must yield exactly one rethrow. rethrow with no error must do nothing.

Tests should pin down that a throwing potential inside vn_elements reaches the caller as an exception and does not abort. The reported error should be the lowest failing index whatever the thread count. A vn call after a failed prepare_node_table should retabulate and not reuse a partial table, and a run after a failed control_calc_delta should give the same values as a fresh process. The loader test already moves from death tests to catching errors in process, which matches this direction.